The font-fit test covers the chart tiles of both configuration pages, the capacity spin box, the level radios, Apply and Cancel, and the message window. It does not cover the information page. On a system whose font is wider than the one the pages were drawn for, a legend row next to the disk pie can run past its box. The widest case is a bad disk of the largest capacity, whose text ends in "99999.99 GB". The test should walk every item of the information page's tree. It should check the controller and RAID tiles the same way as the configuration tiles, and it should check that every legend row shows its whole text, capacity included, inside its box.

Today RaidDiskPage sets each legend label's text and a fixed 170-pixel-wide geometry directly. It does this in two places: drawPlainDiskPicture for a single unused-disk row, and drawDiskPicture for one row per slice. Nothing adapts the label's font to the face the system actually uses. With a wide substitute font, a text like "Disk(Unused)(B) - 99999.99 GB" can overrun the box. QLabel does not elide on its own, so the end of the text is cut off, and the end is the capacity, the part the user most needs. The legend code is being moved into a shared showDiskChart, which fits the labels through textfit::fitLabels between the page's 12 pixels and the tiles' 10. That fitting is what this test has to hold in place.

For the tiles I reuse CheckTiles, which already knows the outline rule, the whole-text rule for disk tiles, and the tool-tip rule for elided text. The legend needs a stricter check than the tiles. The promise is that up to "99999.99 GB" no legend text is ever elided. So CheckLegend measures each visible label's text with QFontMetricsF against contentsRect minus twice the margin. It also requires the text to still contain a capacity and the tool tip to be empty. An empty tip means the fitting never had to fall back to eliding. Keeping only an elision check would let a shrunk-but-still-overflowing label pass, and the reverse mistake would let a label pass that is elided but carries a tip. Both conditions are needed.

The capacity regex moves out of CheckTiles into CapacityPattern so that both checks share one compiled pattern. I also need access to the page's private parts: the tree, the legend labels, and kLegendRows. RaidDiskPageTestPeer already exists for the picture-writing tool, so I include its header and do not invent a new peer.

For the data I build SingleVolumes as a second controller. It holds two single-disk volumes, "Photos" and "Films", each on one kHugeDisk disk with the KD100000 model, and disk 0 gets error bits 0x80. That yields the "(B)" tag together with the largest capacity on the same row, which is the worst legend text. I install it as controller 1 with a count of 2 through KirsaRaidAPITestPeer::SetController. A qScopeGuard puts back the single default controller, so the later slots still see the fixture they expect even if a QVERIFY returns early.

I walk the tree with QTreeWidgetItemIterator and collect every key first. Collecting up front matters because slotUpdateSelectedInfo may rebuild the tree. For each key I select it and compare currentItem, to make sure the picture really switched. Controller and RAID items go to CheckTiles; every other kind goes to CheckLegend. At the end I assert that each kind from ITEM_CONTROLLER through ITEM_SPARE appeared. Otherwise a change to the fixture could quietly drop the spare or single-disk branch, and the test would still pass with nothing checked.

Edge cases: labels hidden from an earlier picture are skipped through isVisibleTo, and each disk picture must show at least one row. The legend texts carry no multi-line content, so a single horizontalAdvance is enough. The file's header comment gains the information page. The review tool gets a matching wide bad disk, "raiddisk-standalone-wide.png", so the same case can be checked by eye.